Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that lists the names in a temporary folder. The copies differ a little in form but do the same job, and each file pulls in its own stream headers for them. I want these helpers in one shared place so every test uses the same code. While doing this, drop import-error checks in the converter tests that other tests probably already cover. The aim is a test suite that is smaller and easier to keep consistent, with no loss of coverage.

In the converter and import tests, the anonymous namespace defines a free `readFile` that opens a path in binary mode and copies it into a string through `istreambuf_iterator`. The `ConvertTest` fixture adds a `contents()` method that walks `folder.path()` with a `directory_iterator` and gathers the file names into a `std::set`. These are used in four ways: `convert` reads the captured stderr file, the damaged-file test builds a truncated binary STL from test data, the viewer-size test reads wavy.asc back from the folder, and the tool tests check which names remain in the folder afterwards. The replace-file tests have their own `names()` and `read(name)` that do the same work. Another helper header has a one-line `readFile` built on `rdbuf()`.

The root problem is duplication. Each copy is small, but there are three or four of them, and each file that has one also includes `<fstream>` and sometimes `<iterator>` only for that copy. The right home is the shared testing header that already defines `TemporaryFolder`, since these helpers either act on a temporary folder or sit next to it. I will put a free `readFile` in `corvath::testing` because some callers read paths outside the folder: the `.err` file sits beside the folder on purpose, and the pyramid STL lives under `kTestData`. On `TemporaryFolder` I will add `read(name)`, which calls `readFile(file(name))`, and `names()`, which lists the folder's entries. I will not make every caller go through the folder. That would not work for the stderr file, which is deliberately kept out of the folder so it does not show up in the name checks.

In this file, `convert` and the damaged-file case will call `testing::readFile` with a full path, and the wavy.asc check will call `folder.read("wavy.asc")`, because that file is inside the folder. The two `contents()` comparisons become `folder.names()`. The expected sets stay as they are: `{"empty.obj", "folder.obj", "model.xyz"}` and the `names` set built in the damaged-file test. Once that is done, this file no longer needs `<fstream>`. `<set>` must stay, because the expected values are still `std::set<std::string>`.

I also want to remove `ImportScene.UnreadableFilesSayWhy`. It feeds an empty file, the folder itself, a file with only lines, and an unknown extension to both `importScene` and `importSceneIsolated`, and it checks the start of each reason and that the output is empty. The converter tests already feed an empty `.obj`, a folder named `.obj`, and a `.xyz` input, and they check the refusal text. So this test probably overlaps with them. I should confirm that the "holds no triangles" case and the direct `importSceneIsolated` path are still covered somewhere before I remove them. If they are not, that reason would be left untested.

The other files need matching edits. The replace-file fixture drops its private helpers and calls `folder.read` and `folder.names()`. The other header loses its `readFile`, so any file that used it must now pick up the shared one. The shared header needs `<iterator>` and `<set>`. The new `readFile` has to be `inline`, because the header is included in several test programs.

Each call site behaves the same as before, so the existing assertions are the check. The tool tests still assert that nothing but the inputs remains, the replace-file tests still compare contents and name sets, and the damaged STL is still cut at 154 bytes. If any of those move, the shared helper is wrong. The build also has to succeed with the removed includes, to show that nothing else in these files relied on them.